The feed HTML sanitizer tests check specific outputs but nothing independently verifies that the output contains no disallowed markup. Script tags, event-handler attributes, javascript: or data: URLs, style attributes, unterminated or unquoted tags and stray angle brackets should be flagged. Well-formed allowed markup must pass.

The existing tests, such as FeedHtmlLinks.OnlyWebAddressesAreLinks, exercise helpers like feedhtml::IsWebLink one case at a time. Nothing states in one place what sanitized output may never contain, so a regression in any single rule could slip through. I want a separate checker, feedhtmloracle::Check, that takes an HTML string and returns an empty string when it is acceptable, or a non-empty description of the first problem. A separate checker is better than reusing the sanitizer's own predicates, because a shared bug would then hide itself. That checker lives elsewhere and still has to be written.

The test needs to show that the checker rejects each forbidden form and still accepts legitimate output. It rejects a script tag, an onerror attribute, javascript: and data: URLs, a style attribute, an unterminated "<b", the unquoted attribute in "<b title=x>", and a bare "<" in text. It accepts a quoted title containing an entity and an img with an https src. I stream the bad input into the failure message so a miss names the case.